Lists in the app don't sort names consistently. Most use one case-folded comparison, while the service and visit pack lists compare titles exactly, so case and accents can split or misplace entries. Every list should order names alike, and section filtering should agree with that order.

Today the isLessThan overrides in the model proxies call lessFolded on the title-like field, and the supplier section filter uses startsFolded. The pack proxies are the odd ones out. titleThenQuantity treats titles as one group only when they are exactly equal, and otherwise falls back to raw QString operator<. So titles that differ only in case or accents split into separate groups, and they sort in plain code-point order rather than the order the other lists use.

I plan to route every comparison through one text helper: lessText for the simple proxies, and inSection for the supplier filter so section membership matches the sort. For packs I pass titleThenQuantity a precomputed compareText result, then quantity, then the raw title as a final tie-break. Titles that compare equal but are spelled differently then stay together, and the ordering stays strict and deterministic. RoomModelProxy keeps its priority-first rule and only changes its title tie-break.

Other proxies that still call lessFolded or startsFolded need a look. Tests should pin down the following. Packs whose titles differ only by case or accents order by quantity. Equal title and quantity fall back to the raw title. An accented initial lands in the section its sort position implies.